The progress module of norflash does two jobs. It draws the live progress line, and it also prints each command's closing summary, deciding by a three-way verbosity whether to stay quiet. Because of this, anything that wants to report a result has to go through progress, even when no progress is involved. The wanted outcome is a progress module that only reports how far the work is. Summaries and other messages should be reported elsewhere, with the same visible behaviour for -q, terminals and --progress-fd.

Right now progress keeps a Verbosity of quiet, summary or terminal. The terminal value is the only one that draws the rewritten line, in progress_start, progress_update and progress_finish. The quiet value exists only so that progress_summary can skip its output. progress_summary ends any showing line, formats with vfprintf to the summary stream, adds a newline and flushes. That is the only reason the file includes cstdarg. The commands call progress_summary for things like the info and recover output, which have nothing to do with progress.

I want progress to care about one question only: should the line be drawn? So the enum becomes a plain bool, line, and the stream is renamed line_out because it is now just where the line goes. The summary printing moves to a separate reporting module. The commands switch to report_summary, and main calls report_init before it parses arguments. The other choice would be to keep Verbosity and add a forwarding summary call here, but then quiet would live in two places. The caller should instead compute line itself, meaning a terminal and not -q, and pass it in. The header comment about where summaries go and about -q moves out with the function. The --progress-fd output from send_line stays independent of line.

One edge case is that a summary must still end a showing line first. The new reporter has to call progress_end itself, which I still need to check. Tests should pin down three things. A -q run prints no line and no summary. The fd lines are still written when line is false. And the summary comes out after a clean newline on a terminal.